Documents are read by the worker process only when they are files on disk, and only their text comes back. An archive's member or a file a document carries exists only in memory, so it cannot go through the worker with the same limits on memory, time and confinement. The files a document carries, such as attachments, are also lost when the worker reads it. I want in-memory documents read by the worker like files of the tree. The worker's answer should also return the files the document carries, so they can be scanned under their own names.

Today `DocumentWorker::read` opens the path with `platform::InputFile` and starts the worker if it is not running. It sets the address-space limit, sends the request together with the file's descriptor, and then waits for the answer header, the error text and the text. `DocumentReading` holds only `loaded`, `error` and `text`. That leaves no way to hand the worker bytes held in memory, and nothing in the answer for the files a document carries. The container scanner needs the first for members. `FileScanner::handOnText` needs the second, because it gives carried files their own names.

The smallest change keeps a single path for the worker conversation. I'll split `read` so that opening stays in `read`, and everything after the file is open moves into a private `readOpened`. A new public `readBytes` gives the bytes to `InputFile::adoptBytes` and then calls `readOpened`. The worker still receives a descriptor and a name, and the name gives the type. Bounds, deadline and confinement are then identical for a member and for a file of the tree. Writing the bytes to a temporary file and calling `read` on its path would also work. I prefer the adopted file, because it avoids disk traffic and the in-process path already has `setBytes`.

For the carried files I'll extend the answer rather than add another message. After the text comes 8 bytes of length, read with `qFromLittleEndian<qint64>`, and then that many bytes. `embeddedBytes` writes the length with `putNumber`, which probably encodes little-endian to match the reader; I still need to check that. The body is a `QDataStream` holding a `quint32` count and then a name and bytes per file. An empty list gives a body of nothing, so the length is zero and the reader returns at once. `receiveEmbedded` runs only when the text arrived whole. If anything goes wrong it returns false, and `readOpened` then calls `failed("its reader answered out of turn")`, which kills the worker.

I'll bound the length the way archive members are bounded: 100 times the document's size, with a size of zero counted as one, and never more than `qint64{2} << 30`. A negative length also fails. `readEmbedded` must stand up to a malformed body even though the length passed its bound. The count loop stops as soon as the stream status is not Ok, and an entry that fails to read is not kept. A huge count therefore cannot run past the data. Every brace initialiser of `DocumentReading` in this file gains a fourth empty member for `embedded`.

Elsewhere, the worker's main has to append `embeddedBytes` after the text on every answer, even an empty one. Otherwise the parent waits for 8 bytes until the deadline. `FileScanner` gains `loadBytes`, and its in-process path fills `embedded` from `box_.takeEmbedded()`. The header declares the new members, adds a forward declaration of `InputFile`, and includes the embedded-files header.

Tests should pin these down:
- An empty list encodes to 8 zero bytes.
- A list with names and bytes round-trips through `embeddedBytes` and `readEmbedded`.
- A truncated body yields only the entries that read whole.
- A worker answer whose length exceeds the bound, or is negative, fails with the out-of-turn reason.
- `readBytes` on an in-memory document gives the same text that `read` gives for the same content on disk.